The file tests for the main window are longer than they need to be. They use their own fixture for a single helper and spread related checks over separate tests. Full-precision points and one-byte-per-character files each get their own open, save and compute round trip. Message boxes are checked one field at a time, so a failure shows a single mismatched field rather than the whole box. I want fewer, denser tests that cover the same behaviour: every digit and character survives Open, Save As and Compute; refused opens change nothing; Save and Close ask only when they should. A failure should show the complete box or list.

Right now the tests use a `FileTest` fixture that derives from `WindowTest` and adds only `enterExample`. Only the Save test calls it. Three tests each open a file and check what comes through. One checks the window after opening `Example`. One checks that a point of 16 or 17 significant digits, and one at the end of the double range, reopens, saves and computes unchanged. One checks that a file with the byte E9 for é computes `Len(s)` as 4 and is written back byte for byte. These are one round trip done three times, so I fold them into a single test on one file. The function becomes `(x-1)*1E16+y*0+Len(s)` and the constant becomes `s="caf\xe9"`. The expected first line moves from "Function = 11.1022302462516" to "Function = 15.1022302462516", since `Len` of the four-character string adds 4. Save As to `again` must still give back the exact bytes, so the E9 byte and the full-precision digits are checked in the same comparison.

I drop the fixture and write every test against `WindowTest`. I inline the example entry into the one test that used it. I add the constant before typing the point. The saved file must still equal `Example` byte for byte, which pins down that the order of entry does not leak into the file.

For assertions, I compare whole values instead of checking emptiness or picking out fields. Message texts are compared as a list, so `EXPECT_EQ(messages(), Texts{})` prints any unexpected message when it fails. Whole boxes are compared against an expected `FakePrompts::MessageBox`. The refused-open test takes the box's own text into the expected value, because only its start is fixed. It still checks that start separately, and compares the title, buttons and icon as a whole. The closing test builds the expected question once and compares the full list of boxes for each row. All of this needs support outside this file. The fake needs equality and a readable printer for `MessageBox`, plus a name for the list type. `Texts` and a `messages()` helper need to live in the shared window fixture rather than in the compute tests. I also need to check that each other test file still compiles once `Texts` moves.

In the refused-open table, the cancel row is picked out by name today. I key it on the empty message instead, because the row comment already says "" means no message, i.e. Cancel. That only holds while cancel stays the one row with an empty message, and the comment on the row struct has to say so. Checking `dim->Order + dim->NumCons` against 0 is only as strict as the two separate checks if neither count can go negative. They are counts, so I accept that.

In the long-function test, I remove the compute of the 20,001-term function. That test is about the box keeping the text whole through Open and Save and refusing a longer paste. Evaluating the long function is not part of that, and it makes the test slower. The paste refusal becomes a comparison of the whole message list against the single expected text.

The merged test must keep everything the three old tests checked. That means no messages, the working stage with an empty hint, the focus on `txtEquation`, the exact point rows with every digit, the constant shown with é decoded, empty lines, the `ProblemFile` and `NumCons` of 1, and a byte-exact Save As. It also means a compute after setting y to 0, since the steps of y would otherwise leave the double range.